In the ledger books, text-size changes break the tables. In the general and detail ledger, a cell that is too narrow for its text is silently clipped. The exception is one text column in each table, which ends in "…". At larger text sizes a clipped amount can lose digits with no sign that anything is missing, and a cut name cannot be read in full. Every cell should either show its text whole or end it in "…", never simply cut it off. Hovering over a shortened cell should show the full text. Amounts should keep fitting their columns at every text scale, including after the setting changes while the page is open.

Today `LedgerCellDelegate::paint` builds the cell font inline. Amount and monospaced cells get `ledgerAmountFont` at `kTextPx`, and other cells get the option font resized to `textPx(kTextPx)`, with an optional weight and an underline for links. Paint then clips to the cell rect and draws the display text. It elides only where the model sets `kElideRole`, which is column 1 in the general ledger and column 2 in the detail ledger. Everything else is hard-clipped. For money this is the worst outcome: the amount is right-aligned, so digits vanish silently and the number reads as a different value.

The elision itself also has a flaw. It uses `QFontMetrics`, which rounds advances to whole pixels. The amount column widths are measured elsewhere with `QFontMetricsF`. A figure that exactly fits its measured column could therefore be judged too wide and elided. So the check has to use fractional metrics, the same way the columns are measured.

Rather than keep a per-column opt-in, I will make eliding universal and drop `kElideRole` from both models and the header. A text that fits is left as it is, so universal elision costs nothing. A text that does not fit always gets the "…". That removes the clip rect as a silent failure mode.

Two things need the same font and the same shortening decision: painting, and a new `helpEvent` override that shows the whole text in a tooltip when it is cut. So I will pull both into static helpers, `cellFont(index, base)` and `shownText(index, font, width)`, plus `textWidth(width)` for the padding arithmetic. The tooltip fires only when the shown text differs from the display text. That avoids tooltips on cells that already read in full. For other help events I fall back to the base implementation. The general ledger's existing `Qt::ToolTipRole` on column 1 still goes through that fallback when its text fits. When the text is cut, the full text replaces it in the tooltip.

The duplicated Consolas font builders should become one. `ledgerAmountFont` here, a local `amountFont` in the reports page, and the inline font in `measureAmountColumnWidth` each built the face slightly differently. The old ledger version even listed fallback families the measurer never used. A single shared `amountFont(designPx, weight)` beside the column-width code, scaled through `textPx`, means the painted font and the measuring font cannot drift apart. I will include `sticky_header_table.h` for it and delete `ledgerAmountFont` from the header. The reports page swaps its helper for the shared one. Callers elsewhere that still use `ledgerAmountFont` probably need a look.

The tests should build the books at several text scales with eight-figure amounts. They should check that every amount cell's display text fits its column, measured with `QFontMetricsF` in `cellFont` minus `textWidth` padding, and that this still holds after the scale changes under an open page. They should also check that a deliberately narrow text column paints a string ending in "…", and that a `QHelpEvent` of type `ToolTip` on it shows the whole text. Edge cases are empty cells and cells whose text exactly fits, where no tooltip should appear. The scale must be reset afterwards because it is process-wide.